Reading folders ahead for a run works well for ordinary folders, but a folder's whole listing is read and held at once, however large it is. One huge folder can therefore use far more memory than the read-ahead budget meant to limit it. Big folders should instead be read ahead in bounded parts. The listed rows must still cover the folder whole and keep the order the folder is read in. A failure partway through should still report the rows read before it.

Right now `readAll` pops an item and, if it is a folder, calls `ListFolderFiles` for the whole thing. It then pushes a single `Read` and adds its file count to `readyFiles_`. The `maxFiles_` budget counts what is ready, but it cannot split one folder, so a folder with thousands of entries sits in memory in full. I want the reader to take the folder in pieces of at most a given size, through a piece-wise form of the folder read that filters by pattern per piece. Each piece goes to the run only while `readyFiles_` is below `maxFiles_`, so the reader waits instead of running ahead. A new `pieceSize` constructor argument sets the size.

Each piece must say whether more follows. Rather than look ahead in the directory, I hold one piece back until the next is read. Everything before it is published with `more` set, and the last goes out after the loop. An empty folder then still yields one empty, final piece. A throw after some pieces replaces the held piece with a failure record, so the rows already handed on stand and the failure comes after them. `publish` returns false on stop, so the callback can end the read early. The run's side has to loop on `take` until `more` is false, and it probably needs a look for where that failure surfaces.

The test should use 10 files with `maxFiles` 4 and pieces of 3. It should pin sizes 3, 3, 3, 1, and the concatenation must equal `GetFolderFiles`. The next folder comes whole afterwards. A take for a different path must yield none of the repeated big folder's pieces, and the item after it must still arrive. A listing-level test with 2500 files covers the same through a real run.